Laying out a long report costs more memory allocation than it should. Each new page image begins empty and grows its item list one item at a time, even though the next page usually holds about as many items as the page before it. The report writer should avoid that repeated growth. Fewer reallocations and fewer newly touched memory pages matter here because a long report is meant to stay cheap as its page count rises.

Right now `startPage` in `Report::print` builds a fresh `PageImage` for every page, and its `items` vector starts empty. Each push then grows the vector, and that reallocates and copies several times per page. Over a long run this means repeated heap churn and first-touch faults. The page just finished is the best guess for the next page's size. So in `endPage` I record `r.page->items.size()` into a new `itemsOnPage` member of `Run`, before the page is held or written. In `startPage` I call `reserve` with that count. On the first page the count is zero, so the reserve does nothing.

I could have estimated the size from the band layout. But the previous page's count costs nothing to get and is close enough for report bodies that repeat. I have to take the count before `hold` runs, since the page may be reset afterwards. The benchmark's minor-fault counter should show whether the change helps. Output has to stay the same, and the existing page tests already check that.